The Meze bonus window has no set dressing. The other bonus windows get painted decoration behind their elements, and the Ladder window has its rails. Meze shows bare vegetables on the background. Nothing shows which row is in play, and the rows still to come are not shown as waiting.

I want the meze to look like a tavern table. Every vegetable should sit on a clay plate. Rows not yet reached should show as covered dishes, so the player can see the whole climb from the start. The current row should stand out. When a row ends and the next one opens, the picture should update to match.

DecorateWindow switches on the WindowId and calls a painter for some windows. DoubleUp gets PaintLadderRails, and windows without a case of their own fall to the default, which paints nothing. Meze lands in that default. The painter already receives a `shown` predicate over ElementRef, so it can tell which elements are visible now. That is enough to work out the game state without reaching into MezeWindow.

For the row in play, I will look at MezePicture(row, 1) for every row and keep the last row whose picture is shown. This assumes MezeWindow shows a row's pictures when that row opens and leaves earlier rows shown. If earlier rows were hidden again, the rule would still pick the current row, because it takes the highest visible one. If nothing is shown, the index defaults to row 0, which is a sensible start.

The runner spans from a little above the first picture's top down to just below its label's Bottom(). I take the label as MezeLabel(inPlay, 1) and assume every label in a row hangs on one line. A tag-row test, TagsOfARowHangOnOneLine, probably guarantees that, and it is worth a quick check. I hardcode the runner's horizontal extent, starting at 14 with a width of 644, to span the window. That should be checked against the actual Meze window width.

Each cell gets a plate centred under its art's centre, near the art's bottom edge, with a fixed half-width of 44. A cell whose vegetable is shown gets just the plate. A cell not shown gets the plate plus a copper dome, a rim and a knob. I split this into a plate painter and a covered-dish painter that reuses it, so both draw the same plate. I paint all of this in the decoration pass, under the elements, so the vegetables sit on top of their plates. I considered drawing the lids only for hidden elements through the element layer, but it has no notion of "hidden but drawn differently". The decoration hook with `shown` is the natural place.

There is a catch. Decoration depends on visibility, but showing a row probably only repaints that row's elements, which would leave stale lids and a runner stuck on the old row. So MezeWindow::EndMezeRow, right after OpenNextRow and moving the ring, needs to ask for a full repaint of WindowId::Meze. The lids come off, the runner moves, and the whole window changes at once. ShowRow on its own may also need this if it is called outside EndMezeRow, so that needs a look.

The labels matter too. Prize tags under a vegetable must not cover the art or sit under the ring while their choice is framed, or the new plates and tags will clash. A test should go through every (MezeLabel, MezePicture) pair. It should assert that each label, with its top moved to looks::TagTop, does not overlap any cell's art. It should also assert that the label does not overlap the ring centred on its own picture. The Cups window should get the same check, and if its label positions move, the TagTop expectation for CupPrize9 must be updated to match. The painting itself is visual and best reviewed by eye. The row-in-play rule could be tested by passing a `shown` predicate that marks rows 0–2, if the painter is ever made testable.